When rows are inserted or deleted on a sheet, conditional formats and data validations on that sheet follow the moved cells. Rules and lists on other sheets that point into it do not. Examples are a list on Sum drawn from Data!$A$3:$A$5, or a rule comparing with Data!$B$3. After rows are inserted on Data, these go on pointing at the old cells, and the saved .xlsx carries the stale references. They should shift just as same-sheet references do.

At the moment XLSSheetFeatures::CellsMoved walks every worksheet that has features, but only to call SparklinesMoved. FormulasMoved adjusts the compiled formulas of rules and validations through AdjustFormula. The compiled shift leaves 3-D references (those naming a sheet) to the caller, and the caller handles them only for sparklines. So a validation or cond-format formula that names the moved sheet is never touched. I want a new pass, NamedSheetMoved, to run alongside SparklinesMoved for each sheet in that loop. The pass should not try to teach the compiled-tree shifter about sheet references. Instead it takes the expression text where the .xlsx save takes it: invariant separators, relative to the top-left of the rule's area box or of the validation's first area. It shifts that text with ShiftRefText, using an XLSRefTextShift keyed on the sheet name, and compiles it again. That reuses the text path sparklines already rely on, and it keeps the saved output consistent with what gets shifted.

The pass needs a few guards. It skips sheets with no index or with nothing to adjust. It skips formulas without a tree or without a '!'. When the text comes back unchanged it keeps the original compile. If recompiling fails it also keeps the old formula, rather than dropping the rule. Separators have to be restored afterwards. The test puts a list on Sum from Data!$A$3:$A$5 and a rule comparing with Data!$B$3. After two rows are inserted on Data, they should read 'Data'!$A$5:$A$7 and 'Data'!$B$5>B1, and the relative B1 must be left alone. An openpyxl round trip should show "A2 list Data!$J$5:$J$7".